The colour exporter borrows its worker threads from a pool that exists only for export. Other exporters (image, video) are moving to one general worker pool. The colour exporter should move too, so that one thread pool implementation serves every exporter and colour work still gets a sensible number of threads.

Right now ColorExport::submitToCpu fills pool_ from ExportWorkerPool::acquire() the first time it has work, and the header holds a shared_ptr<ExportWorkerPool>. Image and video export now use the general WorkerPool, with named options and a shared-ownership helper. So the colour side is the odd one out. I want it on WorkerPool too, and I want to drop the export-specific header.

I keep the same lifetime rule. The pool exists while some exporter holds it, and it goes away when the last holder drops it. A function-local static weak_ptr passed to WorkerPool::shared does this, and it also means every ColorExport shares one set of threads. The thread count is hardware_concurrency clamped to 2..8. The low bound also covers the case where the call returns 0. The threads are named "export-colour". The submit call and its completion lambda stay the same, so I expect no change in how jobs run. Tests should still check that colour results come back per index and that dropping an exporter cancels its jobs.